Stored runs of a data folder go missing when the folder is written differently. The window names it as the list of data folders does, the command line as the user typed it. A trailing slash or backslashes should still find the same folder's runs, but a prefix of the folder or a folder inside it must not.

Today, given a folder, `listar` keeps a stored run only when `dados->pasta == pasta`, an exact string match. So "/srv/zam7/" or "\srv\zam7\" finds nothing for runs stored under "/srv/zam7". I'll add a static `mesmaPasta` on the store that builds a comparison key: backslashes become slashes, and trailing slashes are chopped while the text is longer than one character, so "/" stays "/". `listar` then uses it in place of the exact match. I'm keeping this at the string level rather than resolving paths, because the folder may be a remote share or may not exist locally. Cleaning "." or ".." segments is more than the two spellings need.

A test should store one run under "/srv/zam7" and then look it up through `listar`. It should also check `anterior`, which probably relies on the same matching, though that still needs a look. One trailing slash, two trailing slashes and backslashes must match. "/srv/zam", "/srv/zam7/x" and "/" must not.